The 家計設定 dialog has no place of its own for each spouse's public pension: the amount, the age benefits start and the age re-employment ends. These settings feed the cash-flow table, so they should be easy to find and check. Please add a 年金 tab right after the first tab for both husband and wife. Invalid pension input should stop OK and keep the dialog open, as the other tabs already do.

The MoneySettingsDialog constructor sets the spouse retirement labels, calls loadBoxes and setUpEducationGrid, and then fills the one-time entries. In accept, it copies m_settings, returns early if readBoxes fails, and then runs the confirmEndYear checks for 住居費 and 保険料. The pension fields already exist in the form (husbandPensionBox, husbandPensionAgeBox, husbandReemployEndAgeBox and the matching wife boxes). What is missing is a tab that presents them together and knows about the plan. Putting that logic in its own widget keeps this large dialog from growing further. Folding it into loadBoxes and readBoxes would mix plan-dependent pension handling in with the generic fields.

I construct the tab after loadBoxes and hand it the plan, m_settings and each spouse's three boxes. I insert it at index 1 under the title 年金, so any code that looks up later tabs by index probably needs a check. In accept, the tab's read runs only after readBoxes succeeds. A failure in either returns before the end-year confirmations, so the user is never asked about end years while a pension field is still wrong. The header needs a forward declaration and a member pointer that starts as nullptr. Tests should check that index 1 is titled 年金, that an invalid pension entry leaves the dialog open, and that valid values reach the saved settings.